When a table goes, a report group that calls a class on it is deleted outright by the report, even if a procedure call or columns on other tables still feed it. Groups should lose only what depends on the departing table. They should go only when nothing else feeds them. Otherwise report content is lost needlessly.

Today the report's ListTableUses hands each group's class call to ClassInvokation::ListTablesHeld with a release that erases and deletes the whole group. The report's file also carries its own helpers for this. CallIsOnTable checks the class or function table, ClassCallOf treats a call as present only if it names a class or function, and TablesShown and FeedingOf weigh whether groups survive. I want each group to decide for itself. It should list its own class call's tables with a release that asks what the loss takes. If the loss takes everything feeding the group, the report deletes it. Otherwise the group drops just the class call, or the procedure call, or the columns only the call's function fed.

For that, the call-level checks belong on ClassInvokation itself: IsAssigned and IsOnTable, instead of being file-local in the report. I also want ListParameterMaps split out of ListHeld. The group can then probably list parameter maps on their own, apart from the class and function, though that use still needs a check. The release must also cope with an earlier release that already took the group from its report, so it checks HoldsReportGroup first. Tests should pin down three cases. A group with a surviving procedure call keeps itself but loses the class call. A group whose only feed goes is deleted. Columns that the procedure still outputs are not dropped.